One database error message is still in English: the one reporting that a table's entry in the table catalogue is damaged. The other errors users see are becoming Danish. This one should be Danish too, so a damaged catalogue entry is reported in the same language and style as the rest.

`decode` parses the stored column and index JSON for a table. If either fails to parse or is not an array, it throws a `DbError` with `DbErrorCode::Corrupt` and the English text "The catalogue entry of table %1 is damaged". The nearby Danish messages are full sentences ending in a full stop, such as "Tabellen %1 findes ikke." and "Databasefilen %1 er beskadiget (tabeloversigten mangler).". That last one already uses "tabeloversigten" for the catalogue. I will reuse that word and phrase the message as "Tabeloversigtens oplysninger om tabellen %1 er beskadiget.". The error code stays `Corrupt` and the table name stays the only argument, so callers that check the code are unaffected.

The message names the table but not the file. If this error passes through `checkOrInitialise`, its catch block probably prefixes the path, because the message does not contain it. Which callers of `decode` actually run inside that path still needs a look. A test should feed malformed column JSON and a non-array index JSON. It should expect `Corrupt` and a message containing the table name in the new Danish wording.